When exporting a note to disk fails, the toast gives the system's reason in whatever language the process locale uses. It ignores the language the user picked in VeskZul, so a Turkish interface can show an English or C-library reason. The reason should follow the interface language, for example for a full disk or a missing folder. The export flow should be checked in both English and Turkish.

Today the export test builds its expected toast from std::generic_category().message(EFBIG). That ties the expectation to the C library's message text and the process locale. The view model probably builds its toast the same way, from the system's error string. As a result the reason after "Export failed: " never follows VeskLanguage. Matching the test to whatever the C library says would only pin down that bug. Instead I want our own wording for the error codes an export can realistically hit, with a translation for each language. The test should then expect fixed text: "The file is too large" for the no-room case, and "Böyle bir dosya ya da klasör yok" for a folder that does not exist. The Turkish prefix is "Dışa aktarma hatası: ".

For the test, I add a Turkish row that targets "<dir>/missing/out.csv". The row proposes the same title with a .csv extension, and its last column is 0 where the full-disk row has 16. The test sets the language on the view model from the expected toast's prefix, and the <system_error> include goes away. The save chooser's chooseSaveLocation also takes a VeskLanguage, so the dialog can speak the same language. Every chooser implementation, including the fakes and the null chooser, needs updating. Any errno without a translation still needs a sensible fallback, which I should check.